The updater test that holds a download open until the test releases it is unreliable. The hold is released by a one-off signal, and nothing guarantees the download is already waiting for that signal when it fires. If the signal comes too early it is missed, and the download never completes. The test should release a held download reliably, whenever the release happens relative to the wait, so the "downloading" to "ready" check cannot hang or flake.

Right now ScriptedUpdater holds a gate pointer to a QTimer. After a scripted download emits its events and bumps downloads, it does co_await qCoro(gate, &QTimer::timeout). The test makes a single-shot timer, checks that status is "downloading" at 25 percent, and then calls gate.start(0). That is edge-triggered: the coroutine only sees a timeout that fires after it has subscribed. Whether the coroutine has reached its await when the test starts the timer probably depends on how the bridge delivers events and resumes the task. If the timeout fires first, it is lost and the download hangs until QTRY_COMPARE gives up.

I'd rather make the gate level-triggered. The updater gets two plain booleans, one saying a download should be held and one saying the hold is open. The coroutine loops while held and not open, each time awaiting a short local QTimer of 5 ms through QCoroTimer, so the include changes from QCoroSignal to QCoroTimer. If the test opens the gate before the coroutine checks, the loop simply never runs, so there is nothing to miss. The test also no longer owns a timer whose lifetime has to outlast the coroutine.

Ungated downloads must not pause at all, so the loop condition has to short-circuit on the held flag. The test should still show the download parked at "downloading" and 25 percent while closed, then reach "ready" after the gate opens, with exactly one download.